Several source files no longer match the project's formatting style, and the test table in MessageBoxesReal.ButtonsAreTurkishAndAnswerAsPressed is one of them. Each case crams its flags, expected button labels, the label to press and the expected answer onto lines that wrap at arbitrary points, so the cases are hard to compare and any reformat of the tree turns them into noise. The cases should be laid out consistently, one field per line, so the tree comes out clean under the formatter. Behaviour and test coverage must stay exactly as they are.

The test builds a fixed array of Case entries. Each entry holds the message box flags, the Turkish button labels expected on the box ("Tamam", "İptal", "Evet", "Hayır", "Durdur", "Yeniden Dene", "Yoksay"), the label to press, and the expected return code such as platform::IDOK or platform::IDRETRY. Right now the fields are packed onto lines as width allows. Some cases put the flags and the label list together, others split them elsewhere, and only the MB_ABORTRETRYIGNORE case already gives the label list its own line. The layout is neither readable nor stable.

Other files in the tree need the same treatment. That means the one-line case labels in the button-text and icon switches, the single-line SqlQuoted body, and several wrapped calls in the version-check dialog. So this is a whole-tree reformat, and I am not hand-tuning one test. I could add a one-off alignment that a later formatter run would undo, but I won't. I'll just apply the formatter's output, which puts each field of a braced initializer on its own line once the entry has to wrap. The short inner label lists stay inline.

The contents of every case must stay identical. The same five cases stay in the same order, with the same flags, labels, pressed button and expected answers. The loop over cases is untouched. No new assertions are needed, because the existing test already checks that each box shows Turkish buttons and returns the right code. The only check is that it compiles and still passes with the same cases.